Downloads that rely on the process-wide cookie store currently load that store's cookies into libcurl's own cookie engine, one host at a time. After each answer they fold back the engine's full cookie list. That is a lot of copying and diffing per transfer. It also makes the store depend on how libcurl keeps cookies. The wanted outcome: each request, including each redirect, carries the store's cookies for its exact address. Cookies that an answer sets or deletes reach the store as soon as that answer's head ends. A head with an endless run of Set-Cookie lines costs only a bounded amount.

Right now `DownloadWholeFile` builds a `CookieJarCopy` on the handle, and that switches on libcurl's cookie engine. Before every request, `FetchFollowingRedirects` calls `TakeCookiesFor(target.host)`, which feeds the store's lines for that host once per host. When a head ends, the copy pulls CURLINFO_COOKIELIST and folds the difference back. One more `FoldBack()` runs after the transfer. All of this is keyed by host alone, so path and security matching happens inside libcurl. The fold-back has to diff what the handle was given against what it now holds.

I am replacing this with a `CookieJar` that the store drives directly. `AimAt(target)` takes the whole `UrlTarget`, because the store needs the host, the path and whether the origin is secure to build one Cookie line for this request. The secure check counts https and localhost/loopback, and bracketed IPv6 hosts lose their brackets. The line goes on through CURLOPT_COOKIE and is cleared to nullptr when empty, so a redirect does not keep the previous host's cookies. Set-Cookie values are collected per head, at most `kMostCookiesPerAnswer`, then parsed and handed to the store when the blank line arrives. So the trailing fold-back call at the end of the download goes away. The `HeaderSink` and `WireRequest` path elsewhere needs the same switch, carrying a `UrlTarget` instead of a bare host. Tests should pin down three things. Cookies must follow a redirect to a new host and path. An empty store must send no Cookie line. Only the first 50 Set-Cookie lines of one head may take effect.